A film can be rendered in ranges of frames. When a range starts partway through, the replayed script stays silent, so sounds that should still be playing at the range's first frame are missing. Each range needs to pick up those sounds from where they already are, so the joined parts sound like one whole film.

Today the keyframe player's setReplaying flag makes applyKeyframe skip playSounds during a seek, and nothing records which sounds were triggered. That is right for an interactive seek. For a range that begins at a given frame, the timeline replays that many frames and then has no idea which sounds were started and at which frame, so it cannot resume them mid-way. I want the player, while replaying, to hand each keyframe's sound actions to a ReplayedSounds collector, tagged with the replay frame number, through a noteReplayedSounds(sounds, frame) setter. A null pointer means an ordinary silent seek and keeps today's behaviour.

I keep a raw pointer and a frame number in the player rather than having it own the collector. The timeline owns the ReplayedSounds and sets the pointer before each replayed frame, then resets it to null and 0 once the seek ends, so a stale pointer never gets used outside a replay. The frame number has to be the loop counter, not the clock, because the clock's sums round. A test should check two things: sounds are noted only while replaying with a collector set, and the frame numbers they get match the replayed frame index.